When an NWS warning or watch arrives over APRS, nothing on the desktop map shows which counties it covers. Someone watching the map cannot see at a glance that Oklahoma and Cleveland counties are under a tornado warning, or that Canadian County is under a watch. Warned counties should be filled on the rendered map in a colour for their level: red for a warning, orange for a watch, and ordinary land left white. This should hold for both bulletin forms, the newer one that gives a county range and the older single-code one. A test on a real screenshot should check it.

The test suite already checks that the desktop map renders and that a polar window takes clicks. Nothing yet checks that NWS alerts reach the drawn pixels. The NWS module parses NWS_WARN and NWS-WATCH lines into areas that carry a level, and the map draws county outlines from the Counties shapefiles. Whether an active area actually gets filled by level on screen is what I need to pin down. The demo desktop does not ship those shapefiles in its folder, so the test has to symlink the source tree's demo/Counties into the temp folder through the setup callback. It then asserts that more than 3000 areas loaded, so a missing data set fails loudly and not as a colour mismatch.

I feed two lines through ProcessReceivedLine as live internet traffic. The first is today's range form, OKC109-027, with a tornado warning, which should cover Oklahoma County and Cleveland County. The second is the older OK_C017 watch for Canadian County. I centre the view near 35.45N, 97.6W at two degrees across, pump events, grab the widget and sample pixels through the view's own Project, so the sample points follow the projection and are not hard-coded pixels. Each sample point sits inside a county, away from outlines and labels. Logan County to the north is not named in either bulletin and must stay exactly white.

I keep the colour checks loose on purpose. Fills may be blended or antialiased, so I only require red to beat green by 60 for the warning. For the watch I require red over blue by 40 and green higher than the warned county's by 30, which tells orange apart from red. The only exact check is on the control county. The first three checks print the colour name on failure so a mismatch can be diagnosed.

Alongside this, the NWS module gains a path for sending bulletins without the expiry dialog, plus a console command, and a list row that names an area can centre the map on it. Those change separately. This test only covers the receive-and-shade path. As with the polar test, an optional VELMORA_NWS_SCREENSHOT variable saves the frame so the shading can be inspected by eye.